When the menu editor or the icon-bar editor is open and focused, its keyboard shortcuts do not work: the frame's command handler either beeps or hands the command to the normal command path. The shortcuts should reach the bar editor that has the focus, so that it can be driven from the keyboard.

Today on_command in the frame filters a few command id ranges, sends ids from 61440 up to DefFrameProc, and then beeps if commands_accepted() is false. Nothing routes anything to a bar editor. The accelerators for the editors use ids 6001 and up, with the icon-bar editor's set 100 higher. So a shortcut pressed inside an open editor lands in the frame and is either refused or taken as a program bar command. Program bars number their items in the same way, which is why I cannot just claim the whole range. Before the commands_accepted() check, I am adding a test for ids 6001 through 6134. It picks the menu editor (kind 1) below 6101 and the icon-bar editor (kind 0) from 6101 on, using menu_editor_window from menued.h.

The command is forwarded only when that editor is the active window, or when the focus is on the editor or inside it. Otherwise the id falls through to the normal handling. Once forwarded, the frame returns 1. The other side of the work is that editor_has_focus now also counts the bar editors. A test should cover three cases: a shortcut with the menu editor focused reaches that editor, an id of 6101 or above goes to the icon-bar editor, and the same ids with no editor focused still reach the program bar.